When a save of the radio's memories stops because an exchange went unanswered, the message does not reliably say what happened. A save of chosen channels drops the reply that came back instead of an answer, so the user is not told that something else may be answering on the line. For every save, how the exchange failed (for example, whether the port hung up) is only judged later, when the message is written, and not at the moment of the exchange. Both saves should report the command, the channel, how the exchange went and any reply that came back, just as loads do.

Today ReadRadioChannel goes through a local helper, Ask, which builds the frame from frame_header, the command, the data and FrameEnd. It calls AskForAnswer and turns its three-way Asked result into a bool. On failure it sets read.unanswered to the command's name and, only for Asked::kUnusable, copies civ_buffer into read.reply. Each save caller then copies the pieces into its SaveResult by hand. SaveMemoriesInto sets stopped_at, stopped_channel and reply. SaveChosenChannelsInto sets only stopped_at and stopped_channel, so the reply that came back every try is lost there. That is a plain inconsistency between two callers that should report the same thing.

The deeper cause is that the failure is spread over loose fields, and part of it is never recorded at all. Exchange used to return only a bool, so whether the echo came back, whether the reply was complete, or whether the port had hung up was gone once the exchange ended. UnansweredText then called PortHungUp() when it built the text. That reports the port's state at message time, not at the failed exchange. The shared code now keeps this in an ExchangeResult per exchange and an Unanswered record holding the command, the channel, the last exchange and the reply. AskForAnswer now takes the command, its data and that record and fills it in itself. So the local Ask wrapper has no reason to exist, and I remove it and call AskForAnswer directly.

I could keep Ask and just add the missing reply copy in SaveChosenChannelsInto, but that mends one symptom. Every new caller would still rebuild the result by hand and could miss the same field. Carrying one Unanswered value from the read into the result means both saves copy a single field, result.unanswered, and cannot drift apart. Load already records its failures this way in its tally, so the jobs stay alike.

Some details need care. In ReadRadioChannel I bind a reference to read.unanswered and set its channel first, before any exchange. Whatever command fails then carries the channel without each call site passing it. The test for "stopped" becomes read.unanswered.command being non-null, because channel is set even when every exchange succeeds. An empty channel still leaves command null: a refused recall counts as an answer, and ReplyStatusIs(ReplyOk) failing just returns read unfilled, which is not an error. When no reply came at all, reply stays empty, and UnansweredText then falls through to the cases that use the recorded exchange, such as hung_up.

This also needs work elsewhere. RadioChannel must hold an Unanswered in place of its pointer and its reply string. SaveResult must swap stopped_at, stopped_channel and reply for one unanswered field. Whoever prints a save's stop probably calls UnansweredText with the old arguments and must now pass the record; that still needs a look. The refusal rules per command stay as they are: SelectMemory, ReadFrequency and ReadMode do not take a refusal as an answer, while RecallMemory and ReadName do.

A test should pin down a few cases. First, a chosen-channels save where the radio answers ReadFrequency with another command's reply every try: the result should carry the command name, the channel and that reply. Second, a full save where the port hangs up mid-read: the result should say it hung up, taken from the exchange itself. Third, a save through empty channels: it must not count as stopped.